The serial port to the programmer can be opened twice when two names lead to the same device: another program, or a second instance, may already hold it under another name, and running as root gets past the exclusive open. The final drain after a write can also hang forever on a stuck USB adapter. When a write or flush fails, callers learn nothing about why. Open failures should say who holds the port, and should not blame permissions or line settings when that is not the cause. Every drain should be bounded in time, and every write failure should carry a reason.

Today OpenPort looks up the device in the PortTable and lets QSerialPort open it. On failure, ShowOpenFailure builds a detail line from the device and errorString, and OpenFailureHint adds a hint. For PermissionError the hint is picked with access(): no read/write access means the dialout group, otherwise "held by another program". That check only guesses. It names no holder. It also cannot see a second opener that used another name for the same device, because the lock file is made per name. The kernel's exclusive flag does not help either when the user is root. So I will ask the open descriptors of every process directly, through FindPortHolders, and let OpenFailureDetails write the message from an OpenFailureCause of device, reason, denied flag and holders.

I do the holder check twice. The first check runs before the open, so that a device someone else holds never has its line settings touched. The second runs after a successful open, with port_->handle() passed so that our own descriptor is not counted. Two openers that race each look only once their own descriptor exists, so whichever looks last sees the other. When the open itself fails, I only look for holders if the error is PermissionError. A missing device, a directory or a regular file gets the system's reason and no talk of holders or dialout. Every refusal goes through Refuse, which closes the port, shows "Com Port X not available." and returns false. That also covers the late-holder case, where the port is already open.

For writes, Write currently returns 0 for several different causes, and it clears the output before FlushPort gets to run. I will record a WriteFailure in lastWriteFailure_. NoPort covers the case where no port is open. NotHandedOver covers an over-long write, a short write() call, or bytes still unsent at the deadline. In that last case it keeps the written count and either the port's error or "did not take the bytes within N ms", where N is the allowed time. NotConfirmed covers bytes that were handed over but then failed to drain. A drain failure overrides the record only when nothing was left unsent, so the earlier, more specific cause survives. FlushPort resets the record and sets NotConfirmed when its drain fails.

The drain moves into Drain(), which returns an optional reason. The TIOCOUTQ loop stays as it is: the deadline is line time plus kDrainSlack, and when it passes the output is cleared and the message gives the pending byte count and the allowed time. The trouble is the final tcdrain, which has no limit of its own. I will route it through a BoundedDrain built from an injectable DrainFunction. The default is DrainOutput, which just calls tcdrain, and the drain is given the time left before the deadline. When the queue used up the whole deadline, it still gets at least kFinalDrainFloor, so the adapter's transmitter is never left with no time at all. Only a TimedOut result clears the output. Any other non-drained result just passes its reason on.

Making the drain injectable through the constructor, with a default, means existing callers stay unchanged. It also lets tests stand in a drain that blocks or fails. I am also adding DescribePort, which forwards to table_.Describe so messages can show the device next to its COM name.

Tests should check each open cause. A missing device should say it "does not exist". A directory should give "Is a directory." with "not a serial port", and a regular file should give "not a serial port". None of these messages may mention 57600, dialout or "held by". A pseudo-terminal already open in this process should be refused, with the holder named as this program by its pid, whichever name the second open uses. The tests should also check that an injected drain that hangs returns within the bound, fails FlushPort, and leaves a NotConfirmed failure with a reason.